The file checker runs two steps of its own: one that decides whether a file of another binary format can be loaded here, and one that checks entry points. Their verdicts should no longer come from the checker, so those steps and the state they keep should go. The remaining steps and the rules should decide the outcome.

The checker runs its steps in a fixed order, and every step after the first is skipped once m_has_error is set. checkLoadable comes right after checkFile. For a file of another binary format, such as a Windows module, it records the reason in m_other_format but still lets the symbols be read. That string then becomes the file's error when no other error rule fires. checkEntryPoints sits between classifyUndefinedSymbols and readEmbeddedVersion.

I am removing both step declarations and the m_other_format member. Keeping the member as dead state would only invite someone to read it later. I still need to find and delete the definitions, the calls in whatever drives the steps, and the fallback in applyErrorRules (or wherever it lives) that reports m_other_format. I also need to check for any other readers of that string.

With checkLoadable gone, nothing between checkFile and readSymbols can set m_has_error. Any error that reaches the later steps has to come from checkFile or from the reading and classifying steps.

Tests should pin down two things. A file of another format should now be judged only by the error and upgrade rules. A file that checkEntryPoints used to flag should no longer draw a finding from this checker.